The resume marker in UpdateRun::AlinhaBancoDados is kept by hand: two lambdas each copy fields into a local struct and then write it to the destination. That bookkeeping should live in one reusable place. A resumed database alignment must still restart inside the gate that was under way, without resending statements the database already accepted. The refactor should make that behaviour easier to keep correct and to test.

Today AlinhaBancoDados builds a MarcadorRetomada from bancoDoMarcador(data_.databaseName()), state_.aBuildNoBanco and gateRetomada_. The journal callback given to runner_.startJournal sets marcador.sentencas and calls avancaMarcadorRetomada(state_.Destino, marcador). The concluido lambda sets marcador.gate to the gate number, clears sentencas and writes again. So the rule "when a gate finishes, record it and drop its pending statements" is spread across two closures. Anything else that needs the same resume tracking would have to repeat it.

I want a small journal object, DiarioRetomada, that owns the destination and the marker. It exposes sentencas(...) for each journaled batch and gateConcluido(numero) for gate completion, and each call persists the marker itself. The call site then only forwards events. Keeping a struct and exposing a free "write" helper would still leave the clear-on-completion rule at every caller, so I'm not doing that. The replay of sentencasRetomada_ and the traceMark line stay as they are. DiarioRetomada has to be declared and defined elsewhere, probably next to avancaMarcadorRetomada. A test should pin two things. After sentencas the stored marker holds those statements under the current gate. After gateConcluido it holds the new gate number with empty statements.